On Windows, the output folder reports failures as English sentences written into string out-parameters, plus a separate `existed` flag for publishing. Callers cannot tell the cases apart without parsing text, and the wording can't be localised or shaped by whoever shows it. The POSIX side and the header are moving to the project's `result`/`error` type. The Windows side needs to match: each failure should come back as a write failure with a kind and detail the caller can act on. When publishing without replace, "the name is already taken" should be an ordinary outcome, not an error.

Today each operation in this file returns a bool or a pointer and writes its reason into a `std::string&`. `random_bits` fills `bits` through a reference and, on failure, composes "the system gave no random name (status …)". `create_temporary` returns a `FILE*` and passes the temporary's name and the reason back through two out-parameters. `publish` returns a bool and sets `existed` when a no-replace move finds the target taken. `open` builds "cannot open the output folder '…'". The header now declares `result<temporary_file>`, `result<bool>` and `result<std::unique_ptr<output_folder>>`, and the POSIX file already builds `error` values with an `error_detail`. This file has to follow, or the Windows build breaks.

I'll add one small `write_failed` helper to this file. It takes an `error_detail` and an optional `std::uint64_t` figure kept in `figures[0]`, so every failure here has kind `write_failed`. The POSIX helper carries errno in its own field, but a Windows status or `GetLastError` code is not an errno, so I keep it as a figure tagged with a detail that says what it is. A BCrypt failure becomes `no_random_name` with the NTSTATUS. A `CreateFile` error other than `ERROR_FILE_EXISTS` becomes `system_code` with the DWORD. A failed `_open_osfhandle`/`_fdopen` becomes `no_stream`. Running out of attempts becomes `no_free_name`. The text is then produced wherever errors are shown, which probably still needs a look to handle these details for Windows codes.

In `create_temporary`, the stream-failure branch currently sets the reason, discards the temporary and then falls through to `return file`. That happens to return null, but only by accident. I'll return the failure explicitly after the discard. The temporary's name is now local and only leaves the function inside `temporary_file`, paired with its stream, so a caller can no longer read a half-set name after a failure.

For `publish`, I'd rather not keep a separate `existed` flag beside an error. The result is true when the file took the name. It is false only when `replace` is off and the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`; anything else is a failure. There is an ordering subtlety. The old code called `GetLastError()` up to three times, the last one just before `discard`, whose deletion may overwrite the thread's last error. I'll read the code once, into a local, before discarding, and decide from that value. The earlier branch that leaves `ok` false based on the target's attributes reaches the same read. Whatever last error is current there decides the outcome, so that path is worth checking. In every failing path the temporary is still discarded, as the header promises.

`open` returns a bare `write_failed` with no detail, because the checks (`GetFileAttributesA`, the directory bit, `_fullpath`) are mixed together and the system is never asked why. The folder path drops out of the error, so callers that showed it will need to add it themselves. That still needs checking.

Tests should pin these down. A no-replace `publish` onto an existing file returns false, not a failure, and leaves no temporary behind. A `publish` that fails for another reason returns `write_failed` with `system_code` and the captured code. `create_temporary` returns a stream and a name that `holds` can see. `open` on a missing path or a plain file returns a `write_failed` error.